The card pages for analog and baro RS485 cards each spell out the same four rows by hand: terminal block, measuring mode, sensor lag time and the "error code if range overflow" box. Only the names, label width and combo width differ. The serial card repeats a lag-time row found on other pages, and the output-card code toggles label/control pairs line by line. This makes the pages hard to keep consistent. The layout should be built once and shared, with every object name, position and size kept as is. Taking card values should also set the current caption from the type text.

Today the TFrameZelAnalog constructor creates the terminal label and combo, the measuring-mode label and combo, the lag-time label and spin, and the range check box, each with a literal name and coordinates. The label width is 200 and the controls sit at x 220. TFrameZelBaroRS485 does the same with names built on "ZelBaroRS485", a label width of 230 and controls at x 250. The measuring-mode combo is 150 wide on the analog page and 320 wide on the baro page. The y positions (22/20, 47/45, 72/70, 97) and the 360-wide check box are the same on both. So the only inputs are the page infix, the label width and the combo width, and the control x is always the label width plus 20.

I want one helper in the anonymous namespace that takes the group box, the page infix, the label width and the measuring-mode width. It builds each name as kind + page + what, so "CmbBoxZelAnalogKlemme" and "ChkBoxZelBaroRS485RangeErrorCode" come out exactly as before. That matters because the parameter table elsewhere still binds fields to controls by name, for example "CmbBoxZelAnalogKlemme" and "ChkBoxZelAnalogRangeErrorCode", and other code probably looks controls up by name too. The helper returns the two combos and the spin as a tuple, and I assign them to the frame members with std::tie, which needs the tuple header. I prefer this to an out-parameter struct or a small base class. The two frames share nothing else, and a tuple keeps the member names visible at each call site. The check box is not returned because neither page stores it.

The serial page's lag-time row uses label width 150 at x 10, y 72, with the spin at 170, 70. That is exactly what the shared MakeLagTimeRow gives for y 70, since it puts the label at y + 2. So I switch to that helper instead of widening my card helper, whose geometry does not fit this page.

One edge case is the baro page. Its FillListLines call on the measuring-mode combo used to come before the lag-time row and the check box were created. Now it runs after all four rows exist. The item list is the same, but widget creation order changes slightly. I still need to check whether any tab order or child iteration on that page depends on that order. Also, makeCardRows builds each name by value in its lambda, so the names it passes on are temporaries. I take constData() inside each call, where the temporary is still alive.

In showOutputParams I replace the paired setEnabled/hide calls with SetEnabled and SetShown over an initializer list. I still need to confirm those helpers accept mixed QLabel, QComboBox, QLineEdit and QSpinBox pointers. Right after hiding LblOutSwitchStatusFunction, the code reads its y() to move the lag-time row. A hidden widget keeps its geometry, so that still works. Separately, TakeMore now calls SetCurrentCaption(TypText) before reading the pages. I should check that this matches how other function types refresh the caption, and that calling it on every take has no side effects.

A test should build each card page and check, by object name, that every label, combo, spin and check box exists with the same geometry as before. That includes the 150 and 320 measuring-mode widths and the x 220 versus 250 columns. It should also check that the returned pointers match the ones found by name. For the output cards, it should check which controls end up hidden or enabled in the monitoring and non-monitoring branches. Finally, taking a card's values should leave the caption equal to its type text.